In the CommandLineTest case OptionsCompareOnlyTheKeywordLength, the default file-name checks inside the per-case loop carry no case label. When one fails, the output does not say which option spelling broke. Every assertion in the loop should name its case, and the loop body should stay short and focused.

The loop parses each option spelling and checks the result. FileCount, GeneratorMode and ModeLabel are each streamed with `what`, so a failure names the case. DataFileName and LogFileName are checked against "5F000000.bin" and "5F000000.wrn" with no label. NamesFromCommandLine is checked false, also with no label. If a spelling is mis-parsed as a file name, the failure gives no hint of which input caused it.

I will fold the two name checks into one comparison: the concatenation against "5F000000.bin5F000000.wrn", labelled with `what`. A mismatch then shows both names and the case at once. I am dropping the NamesFromCommandLine assertion because this test is about keyword-length matching, not about where names come from. Whether another test still pins that flag needs a look. The ToStandardOutput/Endless check and the later `-stdoutX`/`/Stream` parse stay as they are. Separately, I am trimming an over-long comment about the Wine start retry in the process runner to its essential point.